The simulator can make a controller refuse a write, but it cannot imitate a controller that acknowledges a write and quietly keeps its old value, the way a locked parameter behaves. Tools that write parameters therefore can't be tested against a write that looks successful and only fails on read-back. I want the simulator, and its command line, to be able to play such a controller for a chosen address and parameter code.

Today the simulator's Answer path applies either a bound code fault or the next injected fault. Only Fault::Refuse gets special handling: it computes the intended reply on a copy of the controllers and common commands, so the real line stays untouched. A controller that keeps its value needs that same treatment. It answers a write as a normal one would, but the state must not change. So I'll extend that branch to run when a new Keeps check matches, rather than adding another fault kind. A fault kind would be consumed by the rate and queue machinery, and it would imply a refusal answer, which is wrong here.

Keeps matches only controller-targeted write-parameter requests with at least one argument. It takes the code from the first argument, offset by kCodeCharBase, and looks up the address/code pair in a Kept vector. KeepValue rejects codes outside 0..59 and addresses with no controller, and it takes the lock. Bindings last for the simulator's life. I'm not tying them to ClearCodeFaults, because clearing faults should not unlock a parameter.

Tests should confirm three things. The write is acknowledged. A read-back returns the old value. A read of that code, and writes to other codes or addresses, behave normally. The command line also needs a repeatable ADDRESS=CODE option that excludes --replay.